The DestructionTimes test builds its own socket by hand to occupy a TCP port. It opens the socket, binds it to loopback and reads back the port number. Other tests probably need the same "port held but not listening" setup. This logic should live in one reusable place so the test only asks for a held port and checks that it worked.

Right now DestructionTimes wraps a raw socket in CSocket and fills in a sockaddr_in for loopback with no port set, so the OS picks one. It asserts that bind succeeded and then gets the chosen port through BoundPort before writing the settings. That inline socket plumbing has nothing to do with what the test measures. The point is only that something holds the port without listening, so no server can start and the client keeps cycling through failed connects. A shared helper, CHeldTcpPort from the addintest namespace, keeps that setup in one place.

I'll get a port from FreeTcpPort, have CHeldTcpPort bind it, assert IsHeld(), and pass that same port to WriteSettings. One catch is that a port chosen by FreeTcpPort could be taken between the lookup and the bind, and the IsHeld assertion catches that. The helper must bind without calling listen, or the idle scenario breaks. The test's destruction-time checks stay as they are.